When two deleted files claim the same free clusters and neither's bytes can be checked, the recovery code still lets their times decide. It trusts the later-written file as whole and marks only the other as damaged. The times are not reliable, so users can be handed corrupted data unmarked. Both files should be flagged possibly damaged, each report should name the files it shares clusters with, and times should only suggest which file is the likelier owner.

In this FAT header, FindLostClaims is documented as giving a cluster to a listing, or to a file that every time says was written later. Only when times tie, disagree or are unknown are both claimants told. TClusterClaim carries Key, Created and Modified, but nothing that names the claimant. FatClaimant copies the times into TWrittenRank. The flaw is that time order is treated as proof of whose bytes lie on the shared clusters. Times do not prove that, and the NTFS comment notes that ntfs-3g does not keep the journal sequence number. I am changing the documented rule: without a byte check, the claim loses to a listing or to any other file, so every file claimant is told. The times stay in TWrittenRank only to name the likelier claimant.

To make a report say who else claims the cluster, I am adding a Name to TClusterClaim and copying it in FatClaimant. The exFAT, ext2 and NTFS claimants also get names. Those callers pass claims.peersOf to markDoubt, and the FAT callers still need a look so they do the same. The NTFS test should now expect both earlier.bin and later.bin as SharedOrderUnknown, with later.bin's bytes whole, and the damaged count going from 7 to 8.